Several window test suites each repeat the same setup: make a "base.rep" folder in the test's temporary directory, remember its path, and point the base's picture directory at it. The shared window fixture header also sits among the UI tests instead of with the other test support helpers. The setup should live in one place so the suites cannot drift apart, and the header should sit with the other support helpers.

Right now the Hostile fixture derives from FenetreTest. Its SetUp creates "base.rep" under dossier, stores the path in its own repertoire member, and passes it to store().repertoireImages. Only after that does it write its default and test images. The Affichage, SaisieFidele, Accessibilite and Edition fixtures repeat those same lines almost word for word. I want to move that setup into a FenetreAvecImages subclass of FenetreTest that sits next to FenetreTest in the shared header. The subclass owns repertoire, and the header moves under tests/support. A free helper or a flag on FenetreTest would also work, but a subclass keeps the ASSERT inside a SetUp, where gtest aborts the fixture properly.

Hostile then calls FenetreAvecImages::SetUp() first and keeps the rest of its own setup. Its repertoire member goes, because the inherited one has the same name and type. That keeps its helper that builds stored names from repertoire working as it does now. Every file that includes tests/ui/fenetre_commune.h needs its include path changed. The suites' existing tests should still pass, including Hostile's check that no stored name reaches the image outside base.rep.